The C++ sources are wrapped at inconsistent line widths. Some calls break early near 80–100 columns, and others run well past any limit on one line. Short switch cases take several lines in some places and one in others. The label code and its neighbours should follow one wider column limit and one layout style, so diffs and reviews stop picking up formatting noise.

Right now the label code wraps the DT_CALCRECT measuring call to DrawTextW in FitCaption, even though the whole call fits within the wider limit the rest of the tree uses. It also splits the disabled-text DrawStateW call in Paint at an earlier column than needed. Other files show the opposite problem. Some CreateWindowExA and SendMessageA calls run far past the limit, while some constructor initialisers and switch cases break without need. The cause is probably that the sources were formatted by hand, or under different settings, and not by one shared configuration. So the fix is to reformat everything under a single wider limit, not to tidy only the worst lines by eye.

For this file the job is purely whitespace. Join the DrawTextW call onto one line, and rebalance the DrawStateW arguments so that text.top moves up to the first line. Arguments, flags and behaviour stay exactly the same. No new test is needed. The existing builds and tests only have to show that nothing changed in meaning.